Today the trace can only be looked at and saved one page at a time from a chosen start address. Callers need a way to read every entry the board holds in a single call, formatted the same way the trace page shows it. They also need to know which data files a script run stored into. Without these, the whole trace cannot be exported or checked alongside a run's output.

Right now `TracePageRows` builds each row's eight cells inline: hex address, timestamp, Read/Write, device, address, bytes per access, "n of m", and data. The only way to fetch entries is a page at a time from a start address. I will pull the cell formatting out into a `TraceRowOf(address, entry)` so the page view and any full-trace consumer format rows the same way. `TracePageRows` then just calls it, and the "NO DATA" tail stays as it is.

For the full read, `ReadWholeTrace` clears the output and walks from 0 up to `kTraceSize` in `kTracePage` steps. It appends each page and stops early when a page comes back short. On any failed `ReadTrace` it returns false. I am reusing the existing paged board read rather than adding a bulk board call.

Separately, `DataFileService` records each path it opens for storing, once each, in order. `ScriptRun` copies that list under a mutex when its thread ends and clears it on `Start`. Tests should pin down the early stop on a short page, failure propagation, and that row text matches the page format exactly.